In long-term runs, every series (outlet hydrograph, hydrograph locations, groundwater exchange, basin runoff, channel link-node records) stops one interval short. The run's last pass comes one step before the end of its period. If that pass does not fall on an output time, the final interval is never written. A two-day hourly run should give one line per hour from start to end, 49 in all, and the exchange totals should match the summary. Today the last hour is missing. The closing line should be written and stamped at the end of the period. Event runs should not change.

Right now the hydrograph step writes only at output times, and every writer stamps its line from the pass's own clock. write_outlet uses var->elapsed_min, or var->now under STRICT_JULIAN_DATE, or lt_output_time in long-term runs. write_basin_rates uses var->now or var->elapsed_min. A long-term run's last pass sits one base step before the end of the period, so the last interval is lost unless that pass happens to be an output time. Even if I forced a write there, it would carry the wrong time, one step early.

I don't want to move var->now, var->elapsed_min or the calendar fields forward for the closing pass. Other code probably reads them after the hydrograph step, and shifting the run's clock to fix an output stamp would be the wrong fix. Instead I'll give output_state a series_time, series_at, holding the Julian date, elapsed minutes, year, day of year, hour and minute. The hydrograph step sets it at each output time. Normally it copies the pass's clock. For the pass that ends a long-term run between output times, it computes the time at step + 1 from time_origin and dt_days. It turns that into a date with calc_date and derives the day of year with a new calendar helper that treats every year divisible by 4 as a leap year. lt_output_time (the decimal year) has to come from the same closing time. The writers then read series_at instead of var. That includes fractional_day, the nutrient graphs, the groundwater flux output and the channel records; each still needs a check that it switches over.

The edge cases to pin down are these. A pass that ends the run exactly at an output time writes one line at its own clock, not a duplicate. A pass that does not end the run writes nothing between output times. An event run's last pass also writes nothing there. The unit test covers all four cases with hyd_interval 6 and dt 10 s. Ending at step 11 or at step 12 should both give decimal year 2000.00136991 and 2.00 minutes. The integration test checks 49 hourly lines per series over a leap-year June run.